When the skin manager's hue offset changes, or the same skin is read and announced again, a skinned form should rebuild its cached image once and be painted once: one frame paint and one client paint. What reaches the screen should match that cached image. The number of compositions and paints per change is not pinned down today, so the cost of a reload and repaint can grow unnoticed. That cost is being measured against a goal, so it needs a fixed expectation and a check.

The existing SkinChangePaintTest already checks that a hue change or a new skin paints each skinned child once and that the child shows the skin. Nothing holds the form itself to the same standard. The work around this (a bitmap that can keep room so resizing reuses its section, and a middle piece laid over a known ground colour once and then copied) aims to make a reload plus one repaint cheap. Extra compositions or extra paints of the form would undo that quietly, so I want a test that fails when they happen.

The provider's SkinData()->CacheStamp changes with each composition. I keep the last stamp and use std::exchange to return the difference since the previous check, which counts compositions between steps. A TMessageRecorder filtered to WM_NCPAINT and WM_PAINT counts the paints. To show the cache reaches the screen, I take the pixel at ClientOffsetX()+20, ClientOffsetY()+20 in CacheBmp and compare it with client pixel (20,20) captured through CaptureWhen, which waits until the capture matches. Checking that this client colour differs from the colour before SetHueOffset(60) keeps the test from passing against a stale image.

For the second step I clear the recorder, call SetSkinName("Test") to reload the same skin, and pump again. I expect one composition, one WM_PAINT and the image on screen. I leave the frame paint count unchecked there and assert only what this step has to guarantee. The form is built with explicit bounds and a named provider, then shown painted before recording starts, so earlier paints don't leak into the counts. std::exchange needs the utility header.